Building the word index for a large page uses far more memory than the words themselves need. Every distinct word is kept as its own string, with the hashing structures and a deque on top of that. Memory per distinct word should come close to the word's own text plus a few bytes, so that big pages fit comfortably. The output must stay exactly the same.

Today WordIndex::words is a std::vector<std::string>, so each distinct word has a full std::string object and usually its own heap allocation. While the index is built, each word is also held in a std::deque<std::string> and in an unordered_map<std::string_view, uint32_t>, and each map node carries its own overhead. For pages with many distinct words this overhead is much larger than the text. My plan is to store all the words back to back in one std::string, with a vector of uint32_t start offsets and a leading 0, so the i-th word is the text between starts_[i] and starts_[i+1]. I keep the size() and operator[] interface, which returns a string_view. Callers that index words[r] then still compile, as long as nothing relies on them being std::string. I still need to check every use of index.words for that.

The offsets are uint32_t, which is only enough because the total length of the words stays within kMaxPageSize. I record that assumption in a comment. The builder switches to a small open-addressing table that stores into the same kind of list, so the deque and the map go away. Because the text string reallocates as it grows, holding a view to a stored word across a later push_back is unsafe. Lookups must compare through operator[] at the moment of the lookup. A test should check that size() is 0 on an empty list, that empty words have length 0, and that an index built over duplicate, mixed-case and multibyte words gives the same words in the same order as before.